The move history's state is spread over loose globals: the record count, the hash buckets, the key weights and the vector copies of those weights. The history header also defines its own capacity constants and its own test for the vector build. Other modules keep their state the same way: board sizes, evaluator tables and search state. That makes the engine's state hard to see, reset or reason about as a whole. I want each module's mutable state held in one named place. Shared limits and score/result types should come from one common header, and a single build condition should select the word-at-a-time code. Behaviour and keys must not change.

Right now this header declares histStack, histCount, histBucket, keyWeight, keySeedWeight and, in the vector build, keyWeightsX and keyWeightsO, each as a separate extern. It also defines histCapacity, histBuckets and maxRecordMoves. It decides for itself whether to use the board-wide vector key by defining BITROW_BOARD_KEY from the 8-bit width and __SSE2__. pushHist returns a bare int, where 0 means the position repeats. The same loose-global pattern runs through the other modules: boardSize, bitCount, hashShift, the evaluator, colTally, scoreCache, timeUp and searchCalls. I am gathering each module's state into one object and moving the shared constants and types into a common types header.

For the history, I put histCount, the bucket heads, the scalar key weights and the 16-bit weight halves into one history object. histStack stays outside it. Every record carries a full copy of the board's rows, so the stack is large and is the same kind of thing as the board itself. Folding it in would make the history object mostly stack, which would hide the small, hot fields. So I keep it as its own array and leave its reasons in a comment next to it. The vector halves exist only under the word-at-a-time condition, so they stay inside that guard in the struct.

The local BITROW_BOARD_KEY switch goes away in favour of BITROW_WORDS, which the line-counts code also tests. I need to check where BITROW_WORDS gets defined. It must hold exactly when the old condition did, the 8-bit width with SSE2 available, because boardKey loads the whole board as 16 bytes. It also assumes N is at most 8, with X rows in the low half and O rows in the high half. If the new macro were ever true for a wider board, the key would be silently wrong. The emmintrin include stays behind the same guard.

histCapacity, histBuckets and maxRecordMoves leave this header. The code here still uses histBuckets as a mask and histCapacity as the stack size, so the common header has to supply both. histBuckets has to remain a power of two. maxRecordMoves, with its 38-record allowance for the deepest line, probably moves alongside them, and I need to check its users. pushHist starts returning a named push result instead of int. Every caller that tests it for zero, in the push code and the search, has to switch to comparing against the refused case. The accesses to keyWeight in the column-push key update become history.keyWeight, and boardKey reads history.histCount and history.keySeedWeight. setKeyWeights must fill the fields in the object.

The key formula itself doesn't change. keyRecorded, recordBoard, popHist and restoreBoard keep the same logic and only reach their fields through the object. Parity of histCount still tells whose move it is, and boardKey still adds the seed weight when that count is odd. popHist still relies on records being popped in LIFO order, so that a bucket head is restored to the popped record's link.

A test should check several things. boardKey and hashBoard must agree on random positions for every size the vector build allows, including after setSize changes N. A push of a position already on the stack must come back refused and leave histCount and the buckets untouched. A push followed by a pop must restore the bucket heads exactly. Search results and node counts for a fixed set of positions should match what the engine produces today.